A run of the sequence does everything on the main thread, one step after another. For each frame it reads the file and converts the bytes to cone coordinates, then segments the frame, then writes the mask and model image. While a frame is read or its outputs are written, the segmentation cores sit idle, so file access adds straight onto the per-frame time. I want the fast engine to read the next frame and write the previous frame's outputs while the current frame is segmented. The outputs must stay exactly the same as now.

Memory accounting must cover the extra buffers and threads. Messages must still come out in order and only from the main thread. The reference engine should keep its plain sequential behaviour.

Today RunEngine owns the frame in cone coordinates: convert() fills a pixels buffer held inside the engine, and init() and segment() read that same buffer. Because of this, a frame cannot be converted while the previous one is still being segmented. Both would touch the one buffer in EngineBuffers. The driver also holds a single byte frame, a single mask and a single model image. So read, convert, segment and write have to run strictly in turn on the main thread. The cost of reading and writing files is added to every frame instead of hiding behind segmentation.

The first step is to move ownership of the cone-coordinate frame out of the engine. convert() will take a destination FloatPlanes&, and init() and segment() will take the pixels as a const argument. The driver can then keep a small ring of converted frames: one being segmented and one being filled. Convert must touch nothing that segment uses, and the header comment has to say so. For the fast engine that means only the reading thread uses the colour table. run_engine_bytes drops the pixel planes. run_buffer_bytes has to count them instead, once per ring slot. That count depends on the engine, because only the overlapped road has more than one slot, so the function now takes the Engine. I'll add run_helper_threads(Engine) so that the memory check counts the reader's and writer's stacks next to the band workers.

For the overlap I want one small primitive used twice, for reading ahead and for writing behind, rather than two hand-written thread loops. That primitive is a Stage. Jobs are numbered in order and job j uses slot j % slots. The main thread adds jobs, waits on the oldest one, takes its slot and releases it. A slot is reused only after its release, so all memory is allocated before the frame loop and nothing is allocated per frame. One mutex and two condition variables cover it: the helper waits for work or a free slot, and the main thread waits for completion. I considered a general thread pool or futures per frame. A pool would hide the ordering, and futures would allocate per frame. Keeping `threaded` false gives the reference engine the same code path, with each job running lazily on the main thread when it is first asked about, so the sequential road stays as it was.

Printing is the tricky part. File faults and warnings are currently printed where they happen. If the reader or writer printed from its own thread, the order of messages would depend on timing, and tests compare output. So a job records its result in its slot, for example media::Result for the read and FileWrite results for the PPM and PGM writes, and the main thread words it when it takes the slot. That keeps output identical to the sequential road.

Edge cases: a read that fails has to leave something usable in the slot. The plan is to keep the previous frame's pixels there, as the sequential code effectively did, and record the failure. The destructor must finish the job in hand and join, even on an early return. The thread member goes last so it starts only after the mutex, counters and work function exist. The constructor can throw std::system_error, which allocate() must report the same way it reports engine thread failures. Names used by the writer need their own copy (writer_names_), because name formatting state shouldn't be shared across threads.

Tests should pin down that masks and model images are byte-identical between the fast overlapped run and the reference sequential run. Messages for unreadable frames and failed writes should appear in the same order as before. The Stage itself needs tests: jobs run in order, a slot is never handed out while still pending, and the unthreaded mode runs each job exactly once when first queried. The memory estimate also needs checking so it includes the two slots and the two helper stacks for the fast engine.